When nym-client is killed by a signal before it opens its port, quorvel-reader still adds a hint that another program probably holds the port. A signal says nothing about a busy port, so the hint misleads. The message should only report how the client ended.

Today, when nym-client ends while the reader is still dialling, the reader writes "nym-client was killed by signal 9 (Killed) before opening port N on 127.0.0.1". It then adds that a nym-client that cannot bind its port usually means another program holds it. That second clause fits a client that exits on its own, which is probably what a bind failure looks like. It does not fit a client killed from outside. Giving it for a signal sends the user hunting for a port conflict that likely does not exist.

The fix is to drop the port-holder clause when the end was a signal. The hint probably stays for the exit cases. That branch lives in the code that formats the ending reason, which still needs a look; I am not removing the hint everywhere. In ClientEndingDuringTheDialEndsTheStart, the expected stderr becomes the plain sentence ending at "127.0.0.1" and a newline. Its comment says that nothing is guessed for a signal. An exit-code case should still be checked so that it keeps the hint.